A project's script sees the runtime's own command line through ParamStr and ParamCount, including options like --project. Instead, the script should see the project as its own program: ParamStr(0) should be its program path, and the other arguments should be only those the user passes on after the runtime's options. That way scripts can take their own arguments.

Today scriptlib::ParamStr and scriptlib::ParamCount read straight from QCoreApplication. Index 0 is applicationFilePath(), other indices come from arguments(), and the count is the argument count minus one. So a script gets every runtime option as if it were its own argument. The library cannot know which arguments belong to the script, because that split is made by the command-line parser. So I am dropping both functions from the library and its header. The script's system-function table will answer from appState().scriptArguments, with index 0 mapped to projectProgramPath(). Negative indices return empty text, and indices past the end return empty through value().

The parser has to collect bare arguments, plus everything after "--", into scriptArguments, and the usage text should say so. The library test that checked ParamStr(0) against the application path and ParamCount() being 0 no longer applies, so it goes, and the test is renamed to cover only names and environment. A test that runs the project with extra arguments and with "--" would pin down the new behaviour.